Containers can only be opened on the list builder with their element count known up front. That suits binary input, but a reader that meets children one at a time, such as the XML reader, probably has no count to give. Its containers then either grow child by child or need a guessed size. openArray and openDictionary should also accept an unknown count. Such containers must still end up holding exactly their children, in order, with keys paired to values. The builder's held-bytes limit must still catch oversized input while such containers are being filled.

Today openArray and openDictionary take a size_t count. They check it against the kMaxValues budget (halved for dictionaries), charge the reserved slot bytes through countValue, and reserve the vectors (and readAsLatin1) to that size. Each later child goes straight into the open container's vector. countValue and addKey charge its slot with growthOf against the vector's size and capacity, so a growing vector's reallocation shows up as a momentary hold. The two open functions are nearly identical and differ only in the halving, in the string slot bytes a dictionary also charges, and in which vectors they reserve.

The cause is that the builder has no way to say "count unknown". I will make the count a std::optional<size_t> and fold both openers into one open(container, count) that applies the dictionary-specific parts. Open gains a counted flag and records where the shared pending stacks stood when it opened. A counted container keeps today's path. An uncounted one pushes its children onto _pendingValues and _pendingKeys, two BlockStacks shared by the whole builder. close then moves everything above the recorded positions into the container's vectors, and for dictionaries runs index as before.

I prefer this to reserving zero and letting each vector grow. Growth leaves slack capacity behind, and every doubling copies the whole vector. A per-container side buffer would not work well either, because many containers can be open at once. Nested containers always close innermost first, so one stack per kind is enough. An inner container's children sit above its parent's, and at close it takes only its own range. Mixing is fine in both directions. A counted container inside an uncounted one fills its own vector, and an uncounted one, once closed, is placed into its counted parent like any other value.

Accounting changes for uncounted parents. Instead of growthOf, countBlock fires when the relevant stack is full. It charges a moment equal to both stacks' current block bytes plus the new block, then checks the limit. For keys the slot falls back to a flat sizeof(std::string) kept. Whether each pending value's own slot is still charged as kept in countValue depends on how held starts there, and that still needs a look. The readAsLatin1 vector is still pushed per key without reservation in the uncounted case, so its growth goes unaccounted. place now clears keyPending before branching, so a dictionary's pending key resets on both paths.

Probably the XML reader is the caller that will pass no count. In the same spirit, its endScalar keeps the _text buffer between elements and hands keys and strings a copy sized to their text, instead of moving the buffer out. The Data branch charges _text.capacity(), which may now carry leftover capacity from an earlier element. That can be a larger charge than before, or a smaller one.

Tests should cover several cases. An uncounted array with more children than one block should come back complete and in order. Uncounted containers nested inside each other should not steal each other's children. An uncounted dictionary should keep keys paired with values and still index correctly. Counted and uncounted containers should work when mixed in both directions. Enough uncounted children should reach TooManyBytes through block growth. An oversized optional count should still give TooManyValues, and counted containers should behave as before.